Several of the scope's secondary windows are still empty shells in this header. The About box has no product name, version, comments, icon, maker's-site link or OK button. The probe-factor "Warnings" window has no warning text, no OK button and no "don't show again" box. The Add Text window and the Color dialog are declared here as bare forms, so the code that builds them in full cannot be used. The Big Screen window also cannot print the note or the parameter table at its own positions. Users need working versions of these windows, and Big Screen should match what the main display shows.

At present this header declares TAboutBox with only Label2 for the firmware version. TForm12, TForm_9 and TBtnBottomDlg2 are declared with just a constructor. TForm10 has TulostaTekstix to mirror main-window text, but it has nothing for the note or the parameter table. The note window and the colour dialog are getting their own headers with real members, so keeping the empty declarations here would clash with those classes. I remove the TForm_9 and TBtnBottomDlg2 declarations and their externs, and include scope/note_window.h and scope/color_dialog.h in their place. That way, code that includes this header still sees both classes. I prefer this to duplicating members here because each window's layout and handlers then live in one place.

For the About box I add the controls the form needs: ProgramIcon, ProductName, Label1, Version, Comments, OKButton and Label3, the link to the maker's site, with a Label3Click handler. The link target comes from the [Links] MakerSite setting, so no address is written here. TForm12 gets Image1 for the warning text, Button1 for OK, and CheckBox1 with CheckBox1Click, which suppresses the warning for the rest of the run. I should check where the warning is raised so that it reads that flag. TForm10 gains TulostaNote(text, x, y, colour, transparent). It sits next to TulostaTekstix because notes and the table may be drawn opaque or transparent. The current stub forwards the call to NotePendingCall.

For tests, I want to confirm that the Big Screen receives note calls with the right coordinates and text when the parameter table is shown on screen. I also want to confirm that ticking the Warnings box stops later warnings in the same run, and that clicking the About link opens the configured site.